Several of the randomized comparison tests contain statements that run past the project's line-length limit. In the parallel-run tests these are the keyword-search preparation call and the many-thread run calls. Other test files have similar problems. This makes diffs and reviews noisier, and the sources do not match what the formatter produces. I want these test sources brought in line with the formatter's output. Test behaviour must not change: the same seeds should drive the same random draws and give the same assertions.

In the parallel-run tests, some statements sit on a single line and overrun the column limit. One is the `PrepareKeywordSearch` call that builds the request from `layout`, `random.KeywordText()`, the separator and the entries. The others are the many-thread runs: the `RunWith` call that yields `many`, and the `RunThreadSearch` call that yields `b`. Both pass `logs.Options(window, 2 + static_cast<unsigned>(random.Pick(3)))`. Nothing is wrong with what these lines do; they were simply written without the formatter being applied.

I would rather run the formatter over the test sources than wrap lines by hand. That keeps the result stable and lets a later format check pass. Here that means breaking after the `=` and indenting the right-hand side as a continuation line. The sibling test files get the same treatment in the same pass:
- one-line function bodies are expanded;
- the word and keyword tables go one entry per line;
- trailing comments are realigned;
- the temp-home header include is written as `TempHome.h` and sorted among the other includes.

That last item is more than whitespace. I still need to check that a header by that exact name exists, or is renamed along with it.

The main thing to keep is the order of `random.Pick` calls. Each test reproduces a run from its seed, so any change to the expressions would shift every later draw and quietly change what the tests cover. Wrapping leaves each expression token-for-token identical, so evaluation is unaffected. No new test is needed. The existing `ParallelRun` comparisons should still pass with the same seeds, and running the formatter again should produce no further changes.